Two problems show up when the program runs in an unsuitable terminal. If TERM names a terminal that curses does not know, startup ends abruptly instead of giving our own message. If TERM is something like "dumb", which cannot place the cursor, the user just gets a blank screen. In both cases the program should refuse to start and say plainly why. Also, when the terminal shrinks below the needed size while running, the size message shows, but keys still act unseen. A user can quit or open menus blindly. Keys pressed then should be ignored.

The constructor calls initscr(), and a null return leads to the "is TERM set?" message. In practice initscr() ends the program by itself when the terminal type is unknown, so that message is probably never reached. A terminal type curses does know but that lacks cursor addressing, such as dumb, passes initscr() and gives a blank screen. I'll switch to newterm(nullptr, stdout, stdin), which returns null instead of exiting. Right after it I'll ask tigetstr for "cup". If the answer is null or the (char*)-1 sentinel, I call endwin() and set an error that names the TERM value, treating an unset TERM as empty. Checking only that capability is enough, because placing the cursor is what the whole screen depends on.

For the shrink case, draw() already tests COLS < 80 || LINES < s.lines and shows the size message. I'll move that test into a private tooSmall(). It uses last_->lines, or 25 when nothing has been presented yet. fetch() can then drop a key when the terminal is too small: return false when not blocking, otherwise go on reading. I place the check after the key has been decoded, so resize, hang-up and end of input still reach their own handling ahead of it, and a resize can still bring the screen back. The header comment needs updating too.

For tests, I'll let the tmux helper take extra environment, so I can run with TERM=dumb and expect exit 1 plus the new message in err.txt. A second test shrinks the window, sends Alt-F, Q and F Q, and checks the program has not exited. After growing the window back, no menu should be open, and F Q should then quit with exit code 0.